When the picture pipeline holds more deflated pictures than the limit, the spill takes them back one at a time. It waits for each picture and stops as soon as the count is back at the limit. The layout thread is woken for nearly every picture the workers finish. Page content streams do not have this problem: a full page pipeline is drained to half before layout goes on. Pictures should follow the same rule. The draining policy should also live in one place, so the two pipelines cannot drift apart again.

Today `WriteCompressedPages` works out how much to keep. With `all` it keeps nothing. When `Pending()` is above `pipelineLimit_` it keeps half the limit, and otherwise it keeps the full limit. It then takes streams while more than that are pending, or while the oldest is already ready. `SpillDeflatedPictures` has its own loop instead: it takes while something is pending and `all` is set, the oldest is ready, or `Pending()` exceeds the limit. Once the picture pipeline overflows, that loop blocks on a single picture and returns at the limit. The next overflow blocks again, and that is the per-stream wakeup the page comment warns against.

I will not copy the page arithmetic into the picture function. I will move it into one const member, `TakeDeflated`. It takes the pipeline, the `all` flag, and a callback that receives each taken stream by value. Pages pass `WritePageContent`. That function takes a `string_view`, which is fine because the lambda's string lives for the whole call. Pictures pass `spill_.Add`. A template would avoid the `std::function` cost, but the call happens once per batch, and a plain member keeps the header simple. The header needs `<functional>`, and its two doc comments should point to the shared helper.

Edge cases: with `all` the helper empties the pipeline. Oldest-first order has to hold, because page objects get their numbers and offsets in that order. If the limit is 0 or 1, half of it is 0, so an overflow drains everything; that is acceptable. Tests should check that overflowing the picture pipeline leaves at most half the limit pending and that the order is preserved. They should also check that a ready oldest stream is taken even below the limit, and that `all` leaves nothing pending.